With the automatic encoding, a large index file that is valid UTF-8 is checked in one sequential pass on a single thread before walking can even begin, so opening big files is slow. Reading should be faster: a long valid file should be checked on two threads, while a Shift-JIS file should still be recognised as soon as possible. Callers that walk entries also need to know when an entry's name can be used as it is, with no control bytes to handle. They also need to resolve the encoding once and then walk only part of the text, up to a given line start.

Today ResolveAuto loops over the text's windows. For each window that is not the last, it trims any UTF-8 character cut by the window's end, validates the rest with TwzLineDecoder::IsValidUtf8, and advances. It stops at the first fault or at the end, then rewinds. Parse already splits its work across two threads with TwzOnTwoThreads, but the auto check in front of it is strictly serial. For a large valid file that means a full extra pass on one core.

I want to pull the window loop out into a helper that validates from where the reader currently is up to an optional Stop, a line start, or to the end when Stop is -1. It reports whether the text actually ended before Stop. Because Stop begins a line, the window holding it can be cut exactly at Stop - start with no character split. The helper also takes an atomic flag and gives up between windows once the flag turns false. ResolveAuto then picks a split with LineStartAfter(size / 2), but only when the text has more than one window and SizeHint exceeds TwzIndexReader::DefaultSplit. It keeps the single pass when the split would land inside the first window. It also keeps it when the complete lines of the first window are already invalid, since Shift-JIS almost always shows up there and starting a second thread would be wasted. Otherwise the first half runs against Text and the second against a reader from ReaderAt(half).

The stopping rule follows Parse's reasoning: the second half counts only if the text reaches it. SizeHint is only a hint, and the first half may hit the end early, the case the helper flags as ended. So the first thread must always finish and gets a flag that stays true. The second thread watches the first thread's result and quits once it is false. The result is firstValid && (ended || restValid), so a fault past an early end does not force Cp932. A relaxed load is enough for the flag, since the join in TwzOnTwoThreads should publish the final values. I should still check that TwzOnTwoThreads joins both threads before it returns.

The second need is a plain-name hint. WalkText already validates each window's complete lines to call SetAllValid. I want it to also learn, from an IsValidUtf8 overload that reports control bytes, whether any are present. WalkWindow then sets entry.NameIsPlain when the window is valid and free of them. That extra scan has a cost, so I make it optional. Parse passes false, because it collects content itself and probably does not need the hint. The default stays true for Walk and for the new partial walk. The overload and the field on TwzEntryView need a look in the decoder and header, and may need adding there.

For callers that want to split the work themselves, I expose a public way to resolve the encoding without walking. I also expose a way to walk with a resolved encoding up to a stop, reporting whether it was reached. Both are thin wrappers over ResolveAuto and WalkText, and they need declarations in the reader's header.

Tests should cover these cases. A large valid UTF-8 file must resolve to UTF-8. A fault well past the first window, in either half, must resolve to Cp932. A text that ends before the split, with invalid bytes after it, must still resolve to UTF-8. A small or Shift-JIS file must take the single-pass route with the same results as before. NameIsPlain must be true for names in windows with no control bytes and false otherwise. The partial walk must stop at the given line start and set its reached flag correctly.